Amount edits on our screens are often sized for a few characters, so a large amount in a numeric column cannot be read whole. Each amount edit should be at least wide enough to show the largest value its bound column can hold, in the user's locale. That value must stop at the most that our Money type can store.

Today an amount edit gets its decimals from the column's scale, or from the display mask, and nothing else. Its width is whatever the screen gave it, often a fixed seven-character width meant for a rate. Because the column's precision is never used, a numeric(18,2) amount gets cut off. I want a helper that gives the largest Money for a precision and scale. The edit will grow its minimum and maximum width to fit that value's locale text, using the width helper from EditRoom. The Binder will pass the column's largest value along with its decimals. There is a catch: Money is a 64-bit integer carrying four implied decimals. So a precision of 17 or more at two decimals (19 or more at four), or no known precision (0), must be held down to 922.337.203.685.477,58 at two decimals and ,5807 at four.

I am writing a table test in the MoneyText tests to pin that down. Small columns come out as all nines, for example (6,2) gives 9.999,99 and (5,0) gives 99.999. (16,2) still fits under the ceiling. (17,2), (18,2) and (0,2) hit the ceiling, and so do (19,4) and (18,0), while (18,4) stays all nines. Each case is checked against the locale text. There will also be a Binder test where an edit fixed narrow widens to its column's largest amount while a rate edit stays narrow.